The value-model tests duplicate cases that the end-to-end scenarios already tell. The empty-date cases in the DateValue and StringValue tables, the refused out-of-range dates and the unknown DateFormat error are each checked twice, once in the tables and once in a scenario. When the behaviour changes, both places need editing, and it becomes unclear which one is authoritative. The tables should keep only the cases no scenario covers. The file's header should say plainly which scenario owns the empty cases and which owns the refused dates and formats.

Right now the file has three kinds of check that overlap with the scenarios. In the DateValueSetter table, one row says day number 0 shows its date yet reads as empty. Another says a date text is not a date, so a field that does not allow empty dates keeps its date. A third says null empties the control when empty dates are allowed. The StringValueSetter table has two more: an empty text gives today when empty dates are not allowed, and blanks empty the control when they are allowed. Then there are two whole tests. DateValueRefusesDatesItCannotShowAndChangesNothing runs NaN, minus infinity, the last day of year 99, the first day of year 10000 and -1e308. It expects kErrInvalidProcedureCall, an unchanged field text, an unchanged stored value and an empty host log. UnknownDateFormatFailsWith94AndKeepsThePreviousFormat tries 2, -1 and 2147483647. It expects kErrInvalidUseOfNull, the stored date kept, and the short format still in force.

The header already says the scenarios carry the stories and the tables carry the cases. That split only helps if each case lives in one place. I believe the empty-dates scenario walks through the empty behaviours and the errors scenario walks through refused dates and refused formats. Before deleting anything, I still need to confirm each removed row and test has a real counterpart there. That means the same inputs and the same observable checks: error number, field text, stored value and the host log. Where the scenario is weaker, for example on the `2147483647` format value or the year-10000 boundary, I should strengthen the scenario rather than keep the row here. Dropping coverage quietly is not acceptable.

The other option is to keep the tables and trim the scenarios. I prefer trimming the tables. A scenario shows the reader the whole sequence: the field text changing, the events fired and the getters afterwards. That sequence is what makes empty-date handling and error recovery understandable. The tables stay useful for the plain mappings from one input to one result.

I keep some rows on purpose. "A date text empties the control when empty dates are allowed" and "an empty text empties the control when empty dates are allowed" stay. So do the rows for the first and last accepted days, the re-formatted long date, nothing, and a number. These sit on the border between the two areas, and they read well as single table lines. So the tables still touch empty dates, and the header must say "the other cases" rather than imply the tables never see an empty value. I rewrite the opening comment to name the empty-dates scenario and the errors scenario as the owners.

Removing the refusal test probably leaves some includes or helpers unused in this file. `std::numeric_limits` and `DateFromCivil` appear only there among the visible lines. I need to check whether anything else here still uses them, and drop an include only if nothing does. The same goes for `kErrInvalidProcedureCall`, `kErrInvalidUseOfNull` and `HostError`.

The persistence tests are getting the same trimming. There, `ErrorOf` and `Raised` move into the shared testing namespace. If the errors scenario wants to assert error numbers compactly, that shared helper is the one to use. After the edit, I run the value-model tests and both scenarios. I also check that the error numbers, unchanged state and empty log on refusal are each still pinned somewhere, exactly once.